The whole-field operations (clearing, copying left to right or right to left, restoring the generated field), loading a field file and the generator only ever redraw cells. Yet they all demand the full probe display, with its events, pauses, markers, trails and tones. Any caller or test double has to supply all of that for nothing. These operations should ask only for what they actually use: a way to draw a cell.

Right now SondenAnzeige is the one window interface for everything. Its header comment even says it covers "a probe step and the field operations". The functions declared here, such as nachbauLoeschen, vorgabeLoeschen, linksNachRechts, rechtsNachLinks, vorgabeWiederherstellen and feldUebertragen, only ever call zelleZeichnen. The same holds for feldLaden, vorgabeLaden and generieren. Because of this, the file-loading test's Zeichnungen double has to override around a dozen methods just to abort in them. I want a narrow ZellenAnzeige in its own header, carrying zelleZeichnen and the virtual destructor, and these signatures should take that instead.

I could keep the wide interface and live with the aborting stubs, but the type should say what the operations need. I'll have SondenAnzeige derive from ZellenAnzeige rather than keep two unrelated interfaces. That way a probe step, which also redraws cells, still uses one object, and existing callers that hold a SondenAnzeige keep compiling through the base conversion. SondenAnzeige then drops its own destructor and its zelleZeichnen declaration, and its header comment narrows to the probe step.

The definitions, the file-loading and generator signatures, and the function-pointer type in the operations test all change to match. The file-loading double shrinks to just zelleZeichnen. Tests should still check which cells are drawn and in what order, and that probes, flags and the counter are left alone except where the score is reset.